The limits dialog can only be used on a meter's channels while the matching meter is connected. It lists just the connected kind's channels. Limits set up for one device type say nothing about which type they were made for. When limits cannot judge any channel of the connected meter, the app quietly marks nothing and gives no reason. A value that is not finite is accepted as a number. Users want to pick the device type inside the dialog, also when no meter is connected. Limits files should keep overrides for channels the chosen type lacks, and the user should be told when that happens. Typing a limit should also turn judging on.

Today the constructor of LimitsDialog takes a list of channel numbers and their labels, worked out by MainWindow::slotLimits from the connected kind. When nothing is connected, kindInfo fails and the lists are empty, so the table has no rows. The dialog builds its rows once. display() takes each shown number out of a copy of limits.channels, and the rest goes into m_hidden. limits() then merges m_hidden back in. The kind is fixed by the caller, so the user cannot edit overrides for a device that is not plugged in. The LimitSet does not record a kind either.

I want the dialog to take the kind and displayFreq and own the channel table itself. A combo box, cbKind, lists every kind from Kind::First to Kind::Last by kindTitle and holds the kind code as data. When the limits name a valid kind (kindInfo(limits.kind)), display() selects it under a QSignalBlocker. Otherwise it keeps the kind the caller passed, or falls back to Kind::First. A fillTable() routine rebuilds the rows by position, 1 up to channelCount(kind). It labels them the way the detail view does, through Graph::labels with Detail::labelsByFrequency. I am dropping the hidden/shown split and keeping one map, m_overrides, for every position. The table is just a view of that map for the chosen kind. An overrides() helper reads the rows back. It removes each shown position and reinserts it only if it carries something: unchecked, a min, or a max. Positions beyond the kind's range stay as they are. limits() uses the same helper and writes l.kind. It still runs the result through Limits::toJson and Limits::fromJson so the dialog accepts exactly what a file may hold.

Switching kind is the tricky edge. Before the table is rebuilt, what it currently shows has to be folded into m_overrides. If a cell holds garbage, I cannot rebuild, or the typed values would be lost. So on currentIndexChanged I try overrides(). If it fails, I warn and set the combo back to m_shownKind with signals blocked, which leaves the table and its kind in step. fillTable() sets m_shownKind.

The other additions are small. readField now rejects inf and nan through std::isfinite. Typing into min, max or spread, or into an override cell, checks "enabled" through switchOn(). The itemChanged handler is guarded by m_filling, so that filling the table does not switch judging on. After Load… I call Limits::foreignChannels for the chosen kind. If any positions lie outside it, I warn that they are kept but judge nothing, and name the file, the kind title and the positions.

On the caller side, slotLimits shrinks to passing m_kindCode and m_displayFreq. The main window should judge only when limits actually apply to the connected kind, through ReportContent::judges. When they do not, it should put Limits::notApplicable's reason in the status label. The limit lines on the graph and the report export should follow the same rule. The header needs a QComboBox forward declaration and the new members.

Tests should pin down several things. Choosing a different kind, or enabling limits with nothing set, marks no record and shows the exact status sentence. The dialog opens while disconnected on the limits' kind. Overrides typed for one kind survive switching to another and back. A bad cell blocks the switch and keeps the old kind. "inf" is refused.